The phase-change tests only follow one path: heat a particle in a hot gas until it is molten, then cool it in a cold gas and check that its heat is accounted for and it ends solid. There is no check of what happens to a very thin liquid layer over a cold core when the gas is only just above the melting point. There, the core should draw the layer's heat and refreeze it from the inside, and the particle should be reported as solid again. I want that case covered, with the heat balance still holding, so that this front behaviour cannot regress unnoticed.

The parameterised test `ThroughPhaseChanges` runs each `PhaseCase` in two stages. It steps `rig.bookedStep(c.hotGas, h)` until `c.molten(rig.sphere)` holds. It then runs `coolingSteps` steps in `c.coldGas`. Finally it compares `heatHeld() + carriedOff` with `received` and checks that the particle is well below `Tfusion` and has no liquid share. Nothing can happen between those two stages. So the situation I care about cannot be expressed: a layer left by `layerOver(0.999)`, held in a gas a little above the melting point, where the layer should refreeze from the core side and `EtatPhase` should go back to 0. The solver probably still needs attention so that it handles that inward freezing and resets the phase state. That is not settled by this test file alone.

I could add a separate test for this. But I would lose the heat-book and end-state checks that the shared test already does, and I would have to repeat the melting loop. Instead I give `PhaseCase` an optional callable on `SphereRig&`. It defaults to empty, so the existing cases keep their positional initialisers. The test calls it only when it is set, after melting and before cooling. The new case runs 100 steps at 2600 with h of 1e4 and then asserts `EtatPhase == 0`. After that, the normal cooling and bookkeeping checks still run over the extra steps.

The tolerance edge matters here. The extra stage changes how much heat is received overall before cooling, and the balance tolerance is `bookTolerance * received`. If `received` ever ends up negative, `EXPECT_NEAR` would get a bound that is negative and would fail for no good reason. Taking `std::abs(rig.received)` keeps the bound meaningful and leaves the positive cases unchanged. The new case uses the default 0.01 tolerance.